The workspace window cannot do any of the conversion work yet. The movie editor needs four things wired into it: running the external tools with a progress window that the user can cancel, the output settings panel with its checks and its defaults stored in video.ini, choosing the source movie and the output target, and "Extract Frames". Extract Frames turns the source movie into numbered frame bitmaps and loads them into the strip and canvas. Until the main window carries this state and these handlers, users can open and paint frames but cannot get frames out of a movie or set up output.

The main window header has section markers for the convert work, "tool runner, progress, settings, source, extraction, rebuild", but nothing under them. Painting and frame saving live on frmPaint. Nothing gives the new convert source files (ShellAndWait, frmConverting, OutputSettings, SourceTarget, FrameExtraction) a place to keep shared state or a handler for them to define. Each of those files implements frmPaint members, so the declarations must come first, here.

I am keeping these as frmPaint members and not separate controller objects. The pattern is already the window's own: handlers named after the control and event, such as chkAspectRatio_Click and cmbAudioRate_LostFocus. The extraction code reaches straight into the window, for example w.processRecord, w.StepProgress() and w.showProgressWindow(), so it is simplest for one public ShellProcessRecord on the window to be the single record every tool run goes through. KillProcess works on that record, which is how Cancel on the progress window stops the running tool. ShellProcessRecord and the video.ini Record come in through the new includes of ShellAndWait.h and VideoIni.h.

The progress window's lifetime needs care. frmConverting is only forward-declared, so I hold it in a unique_ptr with a custom ProgressFormDeleter, whose operator() is defined where the type is complete. The window can also die by itself when the user closes it, so it calls progressFormDestroyed to let the owner drop its pointer instead of deleting it twice. progressForm() returns null when no window exists. loadProgressForm creates the window on demand, showProgressWindow shows it modeless only when it is not already visible, and closeProgressWindow unloads it if it is loaded.

Tests should pin down these points. IsPositive rejects bad text, shows error 0 and clears the box. leaveField applies the 4:3 rule to width and height and keeps both even, applies the audio-rate rule to the audio box, and does nothing for the video rate. outputRecord mirrors the panel, writing each flag as "1" or "0". Closing the progress window by hand, then reopening it, must not leave a dangling pointer. ErrorHandle cleans up after a failed extraction and reports error 11.